Two standalone flash tests, one for an empty image and one for a 2048-byte image, check the trailing all-zero page. Both sizes already run through the parameterized image-size test. The duplication means any change to the page or packet layout has to be fixed in several places. I want the overlap removed while keeping these two boundary cases covered. The fact that both sizes end with a zero page should stay visible to readers.

Right now the FlashImageSizes suite runs SendsEveryPageAfterTheStartCommand for sizes 0, 1, 52, 100, 2047, 2048, 2049, 2080 and 3*2048+700. Two FlashTest cases also cover 0 and 2048 separately. FullPageImageEndsWithAPageOfZeros expects 80 packets. Packets 40 through 79 should each start with the offset bytes 0x00, 0x08, 0x00, 0x00 and then hold only zeros. EmptyImageSendsOnePageOfZeros expects 40 packets, each with PayloadSize 2048 and 56 zero bytes. Both sizes are already values in the parameterized suite, so these are probably redundant checks of a behaviour the general test already walks page by page.

Before I delete them, I need to confirm that SendsEveryPageAfterTheStartCommand really asserts the same things for these sizes: the total packet count, the offset header on the extra page, zero-filled payload, and PayloadSize. I can only infer that from its name. If it skips any of these, that check belongs in the parameterized test so every size gets it. It should not stay in a one-off case. I keep HundredByteImageFillsTwoPacketsOfOnePage because it pins the exact byte layout of the first two packets, which a generic loop may not spell out.

The boundary behaviour is the non-obvious part. An empty file and a file of exactly one page still get an extra page of zeros. Because of that, I add a short comment above INSTANTIATE_TEST_SUITE_P noting that sizes 0 and 2048 each end with a zero-only page. Then nobody trims those values or reads the extra page as a bug. The parameterized run must still pass for 0 and 2048 once the separate tests are gone.